The type-ahead queue's rules live inside the terminal client class: the cap on queued text characters, the cap on entries before a key can still be added, refusing an oversized text as a whole, and ignoring empty text. The only way to check those rules is to drive a whole client through a locked keyboard and look at status lines. I want the queue's bookkeeping to be a plain, self-contained piece that can be tested directly. The client should only turn each outcome into its status message and bell. Operator-visible behaviour must not change.

Today `queueTypeAheadText` does all the work itself. It returns early on empty text. It sums the sizes of every text entry already in `m_typeAheadQueue` plus the new text, and refuses if the total exceeds `MAX_QUEUED_TEXT_UNITS` (2048). `queueTypeAheadAid` refuses a key when the list already has more than `MAX_ENTRIES_BEFORE_KEY` (63) entries. Entries are a public `QueuedInput` struct with a bare `qint32 kind` that is matched against a file-local `QueuedKind` enum. The limits, the kind encoding and the status and bell handling are all tangled together. That is why `textRefusedAsAWhole` has to go through `inputText` on a full client just to test arithmetic.

I'll move the data and the limits into a `TypeAheadQueue` type in the protocol layer. It reports `Queued`, `Full` or `Ignored` from `addText`, and `Queued` or `Full` from `addKey`. It keeps `isEmpty`, `takeFirst`, `size` and `at`, so the drain loop and the tests read almost as before. I could just move the constants into the header, but the counting loop would still sit in the client. A result enum keeps the user-facing text in the client, where `tr()` and `setStatus` belong. The client switches on the result and keeps its existing messages: "Queued input while IBM i is busy", "Type-ahead buffer is full" plus `terminalBell`, and nothing for `Ignored`. The key path only checks for `Full`. The file comment should stop naming another source file and describe the caller by role.

The bounds must carry over exactly. Text is refused only when the new total is strictly greater than 2048, and key entries don't count toward that total. A key is refused only when the queue already holds more than 63 entries. Empty text must stay silent, with no status line. The existing tests compare `at(0).kind` against 0 for text, so the new entry's text kind probably has to keep the value 0. `textAndKeysAfterEnterAreQueued` copies the queue by value, so the type must be copyable.

Elsewhere, the client header includes the new header and drops `QueuedInput` and its `Q_DECLARE_TYPEINFO`. The test probe hands out a `TypeAheadQueue&`, and the tests that named `QList<Tn5250Client::QueuedInput>` switch types. `textRefusedAsAWhole` should exercise the queue alone. It should show that 2000 plus 40 characters fit, that 9 more are refused as a whole with the size staying at 2, that 8 then fit exactly at 2048 and land third, and that an empty string is `Ignored` without growing the queue. The existing client-level limit tests still cover the status lines and the bell.